SimContext fields such as the game mode, the selected part and the scroll origin are assigned directly from many places. That makes it hard to know who changes this shared simulation state. Every write should go through one named, documented path per field, so that each field's writers can be listed and checked. The help cursor's temporary pick is one of these writers.

In HelpCursorHitTest, the help cursor assigns Sim().context.gameMode to kModeHelpPick, calls PickPartAtCursor, and then puts the saved mode back. When the button is pressed, it also swaps Sim().context.selectedPart to the picked part around PartInfoStep and then restores the old selection. These are raw field writes into SimContext. The header comment on that struct now lists the help cursor's pick as a caller of SetGameMode. It also says a lint script refuses any write that does not go through the setters. If this site is not converted, the lint check would flag it.

The conversion is a one-for-one swap: SetGameMode(kModeHelpPick) and SetGameMode(mode), then SelectPart(part) and SelectPart(selected). The save-and-restore order stays exactly as it is, so behaviour does not change. Restoring `selected` to null also goes through SelectPart, not ClearSelection, because the saved value may or may not be null. Reads of selectedPart and GameMode() stay direct. A test should check that after a pressed hit-test the mode and the selection are back to their earlier values.